The start-up benchmark compares the time until the installed program's first paint with the same time for a minimal window program. It reports that comparison as a ratio of mean times, and also a mean minimal time and a text-floor ratio. On a shared machine, a single launch that has to wait for the processor skews these numbers a lot, so the reported ratio swings from run to run. It then can't be trusted against its target of at most 2. The reported figures should resist such outliers. The mean-based ratio should stay visible alongside them so the two can be compared.

Today MeasureStart keeps three running sums: program, minimal and withText. Each iteration adds one launch of the installed executable, one of the minimal window program, and one of the minimal program with text set up. Afterwards it reports minimal_ms as the mean of the minimal times. It reports ratio_to_minimal and text_floor_ratio as ratios of the sums, which are ratios of means. A mean over a handful of launches is dominated by any launch that stalls waiting for the CPU. On a busy machine that is common, and it makes the headline ratio noisy.

I'll keep every sample instead of summing. The three accumulators become vectors of doubles, and each iteration pushes its measurements. Then I report medians: minimal_ms is the median minimal time, and both ratio_to_minimal and text_floor_ratio become the median of one series over the median of minimal. I considered trimming the extremes or taking the minimum. The median is simpler, has no tuning knob, and still reflects a typical launch rather than the luckiest one. I'll also add a mean_ratio_to_minimal counter, the sum over the sum as before, so the old figure stays visible beside the new one. That makes a large gap between them a visible sign of a noisy run. I'll leave a short comment explaining why medians are used. Small helpers, Median (sort a copy, take the middle element or the average of the two middle ones) and Sum (std::accumulate), need the algorithm and numeric headers.

Edge cases: Median indexes values[middle - 1] for even sizes, so an empty vector would be a problem. The early returns on SkipWithError happen before the counters are written, so that path never reaches Median. In the normal path the loop runs at least one iteration, so the vectors are probably never empty there. Medians of ratios and ratios of medians differ. I take the ratio of medians, pairing each series' typical value, and that doesn't require the samples to be paired. SetIterationTime still uses each raw run, so Google Benchmark's own timing is unchanged.

To check this, I'd want the median of odd and even-sized inputs to be right. I'd also want one very slow launch to barely move ratio_to_minimal while mean_ratio_to_minimal shifts. The header comment should describe medians now, not the mean ratio.